Reading a precomputed distribution file accepts records that no distribution could produce. A NaN or zero multiplier passes the check, totals and offsets may sit anywhere in the 64-bit range, and the tail probabilities are never looked at, so NaN, negative, above-one or rising entries get through. All of these reach threshold code later. Such records should be refused with the usual "Invalid data in distribution file … (wrong architecture?)" message. Separately, a p-value cutoff on a matrix with very wide scores tries to build a distribution larger than memory. That should be refused by PSSM name before anything is allocated.

Today readrecord reads a three-value header plus the multiplier and computes size in unsigned arithmetic. It rejects the record only when multiplier < 0.0, multiplier > 1000.0, maximum < minimum or size == 0. Every one of those comparisons is false for NaN, so a NaN multiplier slips through, and so does exactly 0. Nothing bounds offset, and a total minus the offset can overflow later. The tail array is read and stored as it is. In probabilitythreshold, the profile's old distribution is freed and lazy_threshold runs straight away, with nothing first estimating how much memory the scaled scores will need.

For the file, I'll state the conditions positively so NaN fails them: multiplier > 0.0 and <= 1000.0. I'll bound minimum, maximum and offset to ±ScoreTraits<int64_t>::plusinfinity and keep minimum <= maximum. The limit matches the score infinity that integer matrices are now held below, so no total minus offset can wrap. I'll keep the size == 0 test alongside, since it costs nothing. The tail check comes after the whole array is in memory. Each entry must satisfy 0 <= x <= 1 + 1e-9, again written so NaN fails, and must not exceed its predecessor. The small slack covers rounding in a long sum, since a strict 1.0 could reject honest files. On a bad tail I must free the buffer before returning, because the old distribution is already gone at that point. I'll move the error text into one helper so both failures report identically.

For memory, I'd rather refuse up front than let an allocation fail deep inside the computation. I'll call check_distribution_size with the float copy of the matrix, the configured multiplier and whether a complete distribution is wanted, which the code derives from preparation->target > 1.0. The size estimate itself lives elsewhere and should count cells as the scaled float matrix has them. On refusal I still have to free scratch when it was copied, and then return -1.

Tests should update the file-validity cases. A NaN multiplier and a 0 multiplier are now rejected, and 1000 is still accepted. Out-of-range offsets should fail, as should tails with NaN, negative, above-one or rising entries. A tail that exceeds 1 only by rounding should still be accepted. For memory, a two-row matrix with one 10000000000000 entry under a p-value cutoff should fail with an error that names the PSSM and its declaring line. It should give the byte count and suggest a smaller multiplier. The same check should apply on the complete path through ensure_distribution.